The reconstruction engine pads each sinogram row before filtering, but our tests check only the plain ramp against a direct sum, at few widths. Padded filters (padded ramp, Hamming, Hann, Shepp-Logan, cosine) are unchecked at awkward widths, where the padded length needs factors of 3, 5 or 7 and a mixed-radix FFT error could hide. I want each of them compared with a direct convolution across widths up to 8192, and the padded-length rule checked at every width. The uneven-angle test must also accept that images beside a large gap now get a capped weight instead of half the gap.

Today the back-projection tests have filterMatchesDirectRamp, which compares the engine's filtered row with a directly summed ramp. Nothing compares the other padded filters with an independent sum, and nothing ties the engine's padded length to a stated rule. In unevenAnglesAreWeighted, every data row requires the weights from rowWeightsOf to sum to the angle count, to within 1e-9 per angle.

The risk is in the padding. The engine pads to an even 7-smooth length of at least twice the row, so most widths give a length that is not a power of two, and an FFT bug may show up only at certain factorizations. So I check CtFilter::paddedLength against a trial search (smallest even v >= 2n whose only prime factors are 2, 3, 5 and 7) at every width in each range, odd widths included. Then, stepping through the range, I run setup, setFilter, prepare, fftRow and filterRow, and compare filtered(0, k) with a linear convolution with the filter's kernel, scaled by 2π over the projection count.

I don't want a second FFT as the reference, because it would share the engine's assumptions. Instead I build the kernel in the spatial domain. For padded ramp, Hamming and Hann the window is a + b·cos, so the kernel is Ram-Lak combined with its two neighbouring lags at weights a and b/2. Shepp-Logan and cosine windows are not trigonometric polynomials. For them I take Ram-Lak's response over the m-point circle, multiply by the window, and sum it back term by term. A table of cos(2πj/m) with indices reduced modulo m in long long avoids overflow and extra cosines. That costs m², so those two filters get coarser strides and skip the 602–8188 sweep.

The widths are: every even one from 2 to 600, the runs near 1970 and 2540 where twice the width needs an odd factor to be 7-smooth, a stride of 62 up to 8188, and 8190–8192. Samples are the first two, the middle, the last two and six random positions, since edge samples are where a short pad would wrap around. The tolerance is 1e-11 times the row's absolute sum, so it scales with the data. The failure message prints the width, padded length, sample and both values, so a failing factorization is easy to spot.

For the gap case, the weighting now probably limits how far an edge image reaches into a gap to a few usual steps, using RowWeightCapSteps, so the sum no longer matches the count for gapped rows. When the data tag contains "gap", I check instead that the heaviest weight is at most 0.5·(1 + RowWeightCapSteps)·0.9/step. Here 0.9 degrees is the usual spacing named in the test, and step is 180 divided by the angle count. The other rows still check the sum. The remaining edits in this file only reflow two long expressions.

The test needs CtFilter::name, paddedLength and the engine accessors used above. The weighting constant has to come from the weighting code, which I still need to check. Q_DECLARE_METATYPE for CtFilterKind probably already exists, since the data uses it as a column.